When a pack is added, the main form opens the pack file itself, reads the header, asks for the size and closes the file by hand. This ties the UI to low-level file handling, and if the header read fails the explicit close never runs. Reading a pack's header and file size should be one step owned by the format code. An unreadable pack must still never be listed.

Right now `TForm1::AddPack` builds an `InputFile` from `PathBytes(path)`, passes it to `ReadPackHeader`, takes `file.Size()`, then calls `file.Close()`. The comment says reading happens before listing so a pack that cannot be read is never listed uncounted. That ordering works, because a throw from `ReadPackHeader` leaves before `m_state.AddCounts` and before the list item is created. But the form still owns the open, close and size query, and needs the `runtime/ByteFile.h` include only for that. If the read throws, `Close` is skipped and cleanup falls to whatever the `InputFile` destructor does, which I still need to check.

I'll move the open, read, size and close into one call in the format layer that returns the header and the file size together. I prefer that to wrapping the form's code in try/catch, because then no caller handles file lifetime. It also avoids a second open just to get the size. The form keeps a reference to the summary's `Header` and a copy of `FileSize`, so the later uses of `header.Counts` and `size` don't change, and the ByteFile include can go. The format side needs the summary type and the function, and it must close the file on both success and failure. Other callers of `ReadPackHeader` probably stay as they are. Tests should check that the summary's size matches the file on disk, that the header counts match what `ReadPackHeader` returns, and that for an unreadable pack no counts are added and no list item appears.